The colour button saves and restores its own custom colours in the settings store. It loads them the first time it is shown or opened. It writes them back from its destructor, where a failure can only become a console warning, because no error box can be shown while the window is being torn down. This ties a plain widget to the settings layer and to its parent's object name. I want the button to stop touching settings at all, so that whoever keeps the window's settings owns the custom colours and can report a failed save properly.

Right now ColorButton does its own persistence. activate() and showEvent() both call loadCustomColors() through runGuarded the first time, gated on m_colorsLoaded. That load builds a key by appending "\\Colors" to m_customColorsKey and reads a string value. The value is named from valueName(), which is the parent widget's objectName, a dot, and the button's own objectName. The text is parsed into a ColorGrid and passed to setCustomColors(). The destructor first deletes the palette window and then calls saveCustomColors() inside a try/catch that can only qWarning the error. The save is skipped if the colours were never loaded or the key is empty. The button also owns the text format: customColorsText writes each cell as "$" plus eight upper-case hex digits, column by column, joined by commas. readCustomColorsText takes the first entry's length as the stride for every entry, leaves the grid alone when there is no comma, and turns missing or unparsable entries into white.

The trouble is where this runs. A save in a destructor has no good place to report failure, and the comment there admits it. The value name depends on the parent's objectName at the moment of first load, which is fragile. The widget also pulls in settingskey, storedtext and errorbox only for this. The window's settings code already knows how to report errors and commit a key, so the colours belong with it.

I could keep the load/save pair on the button and just move the call sites into the owner. That would still leave the settings dependency and the text format inside the widget, and the button would still need the key and the loaded flag. It is cleaner to strip persistence out completely. Then the button only exposes customColors() and setCustomColors(), and the caller decides when to read and write. So the anonymous namespace, valueName, loadCustomColors, saveCustomColors, customColorsText, readCustomColorsText and the showEvent override all go. The showEvent override did nothing except the load, so Qt's default behaviour is enough. activate() keeps its palette-window logic unchanged.

Other things have to move with it. The header has to lose the customColorsKey property, m_customColorsKey, m_colorsLoaded, m_valueName, the showEvent declaration and the static text helpers. The button test drops the text-format, round-trip, other-type and error-box cases, the storedFiles and colorsFile helpers, and the customColorsKey check in defaults(). The window-state code and the main-window test are being reworked at the same time, judging by the new storedvalues and customcolors includes. I still need to check whether the "$XXXXXXXX" comma format and the white fallback survive wherever the colours are now kept, so existing stored values stay readable.

There are edge cases to watch. Dropping the destructor save removes the only path that wrote colours when a window closed. If the new owner does not save on its own close, user edits to custom colours would be lost silently. Also, the old code never wrote defaults over stored values when the colours were never loaded. The new owner should probably keep that guarantee, or at least write back only what it read.

For tests, the button test should pin down that a button with custom colours set writes nothing under the settings folder when it is destroyed. The tests removed here need equivalents where persistence now lives. Those should cover the exact text layout, reading with the first-entry stride, white for bad entries, a full round trip, and a read or write failure reaching the error box instead of only a warning.